Report lines with more than 2048 characters and no CR LF are noise. The report parser should drop such a line whole, including any report text at its end, and still deliver the next complete report. The current test never feeds that case.

The existing case for 3000 characters without CR LF sends three 1000-character chunks of 'x'. It then sends a clean "LC%012 MXA05\r\n" as its own chunk and expects the close-A5 report. That only proves the parser recovers when the report starts after the noise. It never puts a report at the tail of an overlong line, which is where a reader that trims its buffer might probably keep the tail and deliver a report that came out of noise.

I am rewriting the case so the last noise chunk ends in "LC%012 MXA05" and the CR LF comes alone in the next chunk. A distinct "LC%099 MXA05\r\n" report follows. The expectation becomes only "close 99 memory A 5 0". That pins three things: the whole overlong line, report included, is dropped; the CR LF split across chunks ends that line; and the next line parses normally. The parser needs a look to confirm it discards the full line past 2048 characters rather than keeping its tail.